The test sources are not laid out the way the project's code formatter wants. Several statements wrap at different points than the formatter would choose. One is the long shell-script string literal in the mail client test, and another is the "thunderbird contacts" data row. A formatting check or a reformat pass therefore produces noise. The test files should match the formatter's output exactly, with no change in behaviour.

The mail client test writes a fake program as a long string passed to script.write on one line that runs past the column limit. It also builds its data rows by chaining QTest::newRow with <<. The "thunderbird contacts" row continues on a second line aligned under the first operator, which is not how the formatter breaks it. In the other test files, the same formatter joins lines that now fit and splits two-string rows at each <<. So this is purely a formatting pass. I take the formatter's output as the spec rather than hand-tuning alignment, since hand-tuning would drift again on the next run.

The fix is to move the script literal onto its own indented line after the opening parenthesis. The contacts row breaks after newRow(...) with the whole << chain on one continuation line. The string bytes, the row values and the row order must stay identical. The existing data-driven tests, chosenProgramAndArguments and the fake-program check, should pass unchanged. Re-running the formatter afterwards should report no differences.